Changing the palette across several frames can fail partway through. Each changed frame needs its own copy of its picture, and when memory runs short some frames get the new colours and others keep the old ones. The step is then recorded as if it had gone through. A palette change should reach every chosen frame or none of them.

Today FrameCommands::palette runs the dialog, opens an undo step, calls ApplyPaletteChange and then ends the step, ignoring the result. In the palette code, TargetImage::set quietly returns when KPXCreateImageFrom fails, so some frames change and others do not. I plan to make set and the apply helpers report that failure, and ApplyPaletteChange will return a negative value when it happens. In palette I will first count the frames that will change with CountPaletteChangeTargets, which should match the same filter the apply loop uses. I will check that count against ImagesFit before touching anything, and back out if it does not fit.

Checking room in advance catches the usual case. The copy can still fail at run time, so I keep a fallback: on a negative result I cancel the undo step so frames already changed go back, call ReportCreationUndone, and refresh the strip, canvas and frame page. That matches how copying frames reports the same failure. A test should cover both paths. When ImagesFit refuses, no undo step should be opened. When a copy fails mid-run, no frame should keep the new palette.